The code window in the workbench shows the whole module as one undivided text with only a line-number gutter. It lacks what the VB IDE gives above the code: an Object list and a Procedure list to jump to a procedure, or to create a new event handler. It also lacks a switch between Full Module view and Procedure view. In Full Module view, a thin line should separate each procedure from the one above it, as the IDE does. Without these, large modules are hard to navigate.

Today CodeEditor is a QPlainTextEdit with a LineNumbers widget on the left. Its viewport margins are set to LineNumberWidth() only, both in the constructor and whenever blockCountChanged fires. resizeEvent places the gutter over the full height of the contents rect. Nothing sits above the text. The editor has no notion of procedures and no way to restrict what is shown.

I'll add a ProcedureBar child owned by the editor and expose it through procedureBar(). Rather than a separate widget stacked outside the editor, I'll lay it out like the gutter, so the editor stays one self-contained widget. That means a shared UpdateMargins() that reserves the bar's sizeHint height on top. resizeEvent then puts the bar across the top and shortens the gutter by that height. The bar reports back through callbacks. on_go selects a line and focuses the editor. When a new handler was inserted, it first calls SyncFromModule and on_edit_, then places the caret one line down on the empty body. on_view toggles SetProcedureView.

For the separators I override paintEvent and draw above each procedure start, skipping lines at or before 1 and blocks that are hidden or outside the dirty rect. Procedure starts come from ModuleProcs on the component's code module. I cache them in ProcStarts(), keyed on the text version so painting doesn't reparse every frame. starts_version_ starts at all-ones so the first call always fills the cache. Procedure view hides the lines outside the caret's procedure or declarations via ApplyView, and draws no separators. followed_line_ and shown_range_ let it re-apply only when the caret leaves the shown range. Tests should pin down that a new handler leaves the caret on its body line, that separators vanish in Procedure view, and that the gutter no longer overlaps the bar.